New Lottery lets a user create a lottery whose name starts with a dot, but the Select Lottery dialog does not list such a file, because the file system treats it as hidden. The user then cannot choose the lottery they just made. Select Lottery should list lottery files with a leading dot like any other lottery. The Save dialog should keep its current behaviour.

Today the Qt platform's `prepare` applies a `FileDialogRequest` to a `QFileDialog` by copying over the title, the name filter, the initial file name and the folder. It never touches the dialog's `QDir` filter, so the default hides dotfiles. New Lottery accepts a name such as ".Foo" and rejects only names that are dots alone. The result is that a valid lottery disappears from Select Lottery. I could turn on `QDir::Hidden` for every dialog in `prepare`. That would also change the save dialog and any other caller without need, so I'd rather let the request carry an opt-in that is off by default. `Command13_Click` sets it, and other callers keep what they have.

The platform test builds its request with aggregate initialisation. It therefore passes the new trailing value, and it reuses that same request for save. So the test should pin two things: `filter()` includes `Hidden` on the open dialog, and it does not include it on the save dialog. That shows save ignores the option, and `ExistingFile` and the other checks stay as they are. The shell-level tests should probably confirm that a leading-dot lottery made by New Lottery can be selected again after a restart.